The context menu tests keep two separate ways to turn a menu's items into text, and one of them only feeds a single failure message. Keep just one, so the message reads like the expected strings beside it and the helpers stop drifting apart.

In the test file, Show builds a wide string from each Item's text, adds "(灰)" when the item is greyed, and joins items with " | " before converting with U8. Its only use I know of is the failure message on the size assertion in SubmenuIsFramedBySeparatorsAtTheGivenPlace. The very next expectation already compares U8(Texts(top)) against "開く|-|タブリノリネーム(&N)|-|削除|". So a failing count prints one format, and the text check uses another. I can drop Show and print U8(Texts(top)) in the message instead, which puts both outputs in the same form.

The only thing lost is the greyed marker. That marker says nothing about how many items there are, so the count message doesn't need it, and any test that cares about greying should assert it directly. Before deleting Show I still need to search the file for other callers; if there are none, it can go entirely. The assertions themselves stay as they are.